Very large numbers in the search page's first= and count= arguments break its page arithmetic. A request such as count=1 with first=2147483647, or a first= value too big for an int, should still exit cleanly with nothing on stderr. It should list no results and show a sane "Result Pages" bar with in-range Prev and page links. Gallery builds have the same weakness: setting pagesize=2147483647 in weft.ini should produce the same single index page as an unpaged build, with no index2.htm. Untrusted or hand-edited numbers must never produce wrapped, nonsensical pages.

In `WritePagedIndex`, `pageSize` is clamped to at least 1. The loop keeps `first` as an int and adds `pageSize` to it after each page. When `pageSize` is 2147483647, the step after the first page lands exactly on 2147483647 and does not overflow a signed int. The loop then ends, because `first < count` fails; only a further step would overflow, and that is undefined behaviour. The CGI side probably has the same kind of problem: adding, subtracting or multiplying `first` and `count` in int near INT_MAX. Its parsing and paging code still needs a close look, including how it handles a first= value that does not fit in an int at all. The test comment says a count is cut to the 1000 entries a page can hold, so I expect that cap to be where the count stays bounded.

For the gallery loop I keep the cursor in an `int64_t` and narrow it to `first` inside the body. The loop condition guarantees that value is below `count` there, except on page 1, where it is 0, so the cast cannot lose anything. I also considered clamping `pageSize` to `count`. That would change what goes into `pagingState.pageSize` and could change the rendered output. The wider counter leaves every value that reaches the templates exactly as before.

The tests should pin the exact tail of the CGI output after the results heading for three cases. With count=1 and first=2147483647, Prev points to first=2147483645 and the bar lists pages 1 to 4. With count=2 and an oversized first, Prev points to 2147483644 and the bar lists two pages. With count and first both 2147483647, no page bar appears at all. Each case also checks exit code 0 and empty stderr. The gallery test compares the index built with the largest page size against the unpaged one and checks that index2.htm does not exist.